When an operator's QSO has a first name such as "Weiß µ ƒ", exporting the activation to the companion award programmes (DFCF, DMF, DCI, DAI, DPLF) goes wrong. Upper-casing the name either makes it longer (ß becomes SS) or produces capitals that Windows-1252 cannot hold (µ and ƒ). The fixed columns after the name then move, or the ANSI file gets "?" in it. The same activation is then not found again as already contacted. Names should keep the line's exact width and stay encodable, so that duplicate detection works in every programme.

The companion lines are fixed-width records written in ANSI. The name goes in upper case, and later columns are read back by position, for example by chercherDouble to find the date and whether the zone is new. QString::toUpper is probably used on the name as it stands. That maps "ß" to "SS", which shifts every later column by one. It maps "µ" to Greek capital mu and "ƒ" to "Ƒ", and neither exists in Windows-1252, so plateforme::versAnsi writes "?". Either way the line no longer matches what the lookup expects.

I want an upper-casing that works one character at a time. A character keeps its upper-case form only when that form is a single character that still encodes in Windows-1252. Otherwise the original character stays. "Weiß µ ƒ" then becomes "WEIß µ ƒ", with the same length and nothing lost. Truncating or padding after the fact is tempting, but it would drop letters or still leave "?" in the file. The same helper probably belongs wherever names and QTHs are put into fixed columns, including the ADIF import. That still needs a look.

The test loops over the five programme codes with one record per QTH. For each, it first builds a reference line with the ordinary name, then sets Prenom_QSO to "Weiß µ ƒ" and builds the line again. It checks that the two lines have the same length and that the ANSI form has no "?". For DCI and the programmes after it, it also checks that the line contains "WEIß µ ƒ " literally. I don't assert that text for DFCF and DMF, because the name may be laid out differently there. Finally chercherDouble must still report the activation as already contacted on 15/03/24, without a new zone.